The project evaluation on the command line, both the text report and the CSV export, only applies the masked-last-digits setting to the numbers it prints. It should follow the same number privacy as the other lists, including confidential numbers, so project reports do not reveal more than the rest of the program.

Today cmd_project hands ctx.masked_digits, a bare count, to eval::evaluate_project and to eval::csv::charge_table. A count alone cannot describe anything beyond masking trailing digits. The evaluation functions are moving to take an eval::NumberPrivacy from core/eval/cells.h, which the GUI builds from masked_digits plus the app's confidential set. So I pass ctx.privacy() in both calls rather than building the value here. Building it locally would duplicate whatever the context knows about confidential numbers, and cmd_subscriber uses the same accessor, so the two commands stay consistent.

The defaults change from 0 to an empty privacy value, so any caller I miss still compiles but would silently show numbers in full. I still need to check that ctx.privacy() actually carries the confidential data on the command-line side. A test should run the project command with a confidential number and with masked digits set, in both text and CSV mode. It should check that the number is hidden or masked and that project matching through shown_number's found output still works.